When `vyke info` opens a database that has a pending committed log, it replays that log in memory. It then reports the recovered state and gives no sign of it, while its help still says only "never changes". Users should be told on standard error that what they see is the recovered state and that the file itself is unchanged, as check, dump and query tell them.

RunInfo opens the database read-only and then prints header and table details. When a committed log is pending, the open replays it in memory, so the numbers printed come from the recovered state, not from the bytes on disk. Someone comparing this output with the raw file, or expecting the file to be updated, has no hint about this. The other read-only commands (check, dump, query) are getting the same treatment. They all call a shared helper that looks at the pager's replayed_in_memory flag and prints "<command>: <path>: recovered in memory; the file is unchanged". I'll use that helper here too, so the wording stays the same everywhere.

The note goes right after a successful open and before any output. It goes to standard error, so the info text on standard output stays clean for scripts. The help paragraph gets the same wording as the other commands. A test should cover both cases. With a pending log, standard error must hold exactly that line and the file bytes must stay the same. With no log, standard error must stay empty.